This file computes its storage folder for model repositories and their advisory locks on its own, as the application support directory plus "Velmoria". That can drift from where the transcription engine actually stores models. The lock paths used here need to match the engine's model storage location exactly, so that locks on the same repository are shared.

Right now storageFolder() builds its path from platform::sys::applicationSupportDirectory() / "Velmoria". The lock path for a model repository is derived from it as <storage>/locks/<owner>--<name>.lock, and the comment says this lock is shared with the worker's engine. If the engine resolves its storage base some other way, for example through an override or a different subfolder, the two sides lock different files and the advisory lock does nothing. Instead of copying the engine's path logic here, which the paths include invites, I'll call modelStorageBaseURL() from the in-process transcription engine header so both sides use one definition. After that the paths include is no longer needed in this file.

I still need to check that modelStorageBaseURL() returns a filesystem path or something that converts to one, and whether its value matches the old location. If it doesn't match, existing locks or models could end up elsewhere. A test should check that the lock path computed here equals the one the engine uses for the same owner and name.